Every list screen (product types, customers, products, units, the choosers, the print preview) keeps its own top and cursor ints and repeats the same paging arithmetic by hand: page back, page on, scroll, jump to an entry. Each screen has its own small quirks. The paging should be described once, so that each screen only states how its pages behave, and the product-type screen should behave exactly as it does today.

Today the product-type header declares Hinsyu_Top, Hinsyu_Row and the constant Hinsyu_TopMax (50, the second page). The callers do the arithmetic themselves. BackwardScroll subtracts two from the top unless it is 1 or less. Refuse works out whether the last named entry falls on page 0 or page 50. The page keys and Hinsyu_GotoNewRow call GoTo(top, row) with hand-computed pairs. I'll make a shared TListWindow the owner of the state, configured with Rows, a Count callback, a page cursor of First and a scroll step of 2. Callers then ask it to ScrollBack, PageBack, PageOn or MoveTo, and redraw only when the move reports a page change. To avoid touching every reader, Hinsyu_Top and Hinsyu_Row stay as int references into the window.

Details to keep:
- The window needs to start with Row = -1.
- NextPage's rule that it does nothing until Hinsyu_Count exceeds Hinsyu_Rows is screen-specific, so it stays outside the window.
- TopMax goes away, so anything else using it needs a look.

Tests should pin down:
- Up in row 0 on the first page does nothing.
- A page move lands on row 0.
- GotoNewRow with all 100 named lands on the last entry at top 50.
- Refuse with Row -1 moves to the last named entry.